Character counts in our log lines come from two private copies of the same helper, one in the session controller and one in speech capture. Their loop conditions have already drifted apart. The counts the log reports should come from a single definition that counts user-perceived characters, so lengths logged by different components agree and can be tested in one place.

Right now the session controller has its own `characterCount` in an anonymous namespace. It walks a `QTextBoundaryFinder` in Grapheme mode and stops when `toNextBoundary()` returns -1. Speech capture keeps a near-identical copy that loops while the result is `> 0`. The two probably give the same counts in practice, but nothing guarantees that. Each copy also pulls in `QTextBoundaryFinder` just for a log line. The shared Text module already deals with grapheme clusters through `leadingCharacters`, so it is the natural home for the helper. I'll add it there, declared in the header with a note that it counts the way the log reports lengths, and keep the `!= -1` form.

Then `escalate(.full)` calls `Text::characterCount(overText)`. The private helper and the `QTextBoundaryFinder` include go away. Speech capture's commit log gets the same treatment, and it needs the Text include. The existing grapheme test should also pin down the count: a ZWJ family emoji, plus an "e" with a combining accent, plus "x" counts as 3, and an empty string counts as 0. That empty case is where the two loop conditions could most plausibly have differed.